Right now the Properties command cannot be used before a run is open. It is greyed in the main menu and on the toolbar, and the channel context menu shows "Properties (Drawing, Filtering, etc.)" only as a disabled placeholder. The notes and export windows also just say they are "not available in this version yet". The property and notes dialogs should now open for real, and Properties should be usable even when no logfile is open.

The main window tests currently pin Properties as disabled. It is missing from the enabled menu entries in the no-Veltrix case, and missing from the enabled toolbar buttons. Those lists only hold the window's own commands plus the overlays. Elsewhere, for Drag, DragPro, Veltrix and Runlogix, ShowDocumentDialog only posts "The … window is not available in this version yet." The channel menu item is added with setEnabled(false) "so that the menu keeps its shape".

Now the dialogs are being wired in. The channel menu item will call m_host.ShowChannelProperties. The dialog helper becomes HasDocumentDialog, a gate that returns true for Drag, DragPro, Veltrix and Runlogix and lets the caller open the sheet. Standard and unknown types still get a message and a false return. The old test that expected the run-notes "not available" text goes away.

Properties is now treated like Open Logfile or Exit: something the window can do without a logfile. So I only need to change the expected lists. I add "&Properties" between "E&xit" and "&Toolbar" in menu order. I add "Properties" before "Copy Runlogix SD Memory Card" among the toolbar buttons. The toolbar counts stay the same: 29 buttons and 9 separators. The comment should also say that the views wait for a run. That explains why everything else on the toolbar remains disabled.